Splitting a separator-delimited record into numbered fields, including unescaping and the handling of out-of-range indexes, is currently done by a helper specific to answer text. Other record kinds need the same logic. It should live in one shared place that answer parsing and its tests both use.

Today the answer text test calls AnswerField(answer, n) to pull the nth field out of an answer. The existing cases pin the behaviour down. Field 1 is "R" and fields 4, 5 and 6 are "Y", "2" and "a|b", so an escaped separator comes back unescaped. Fields 7 and 8 are empty, and so are index 0 and index -1. Nothing about this logic is specific to answers. Other record formats, probably request text and connect records, would otherwise end up with their own copies that drift apart.

I'll move the splitting into a platform-level FieldValue, declared in platform/separated_fields.h. Keeping a thin AnswerField wrapper around it would also work, but it would leave two names for one operation. I'd rather have the tests and callers use the shared function directly. The existing cases stay as they are, so the test shows the move keeps escaping, trailing empty fields and non-positive indexes working the same. Every other caller of AnswerField still needs to be found and switched over.